In the trivia list window, the "N of M match" count beside the filters changes width as the number of questions or matches changes. That makes the window's width shift and the filters beside the count move as the user types a filter. The window and filters should stay put whatever the count.

Today ShowCount puts "rows of questions match" into labelCount. The label has no fixed or minimum width, so its size hint follows the text. A set of 12,345 questions gives a wider label than a set of one, and typing "paris" into editFilter changes the row count and the text again. The layout then resizes the window or moves the checkboxes and the category box. I can build the count text once in a helper, use it in ShowCount, and also measure it with the label's font metrics at MaxTriviaQuestions for both numbers. That measurement becomes the label's minimum width. This reserves the widest text the label can ever show. Padding the text with spaces would break with proportional fonts, so I measure instead.

The test should open a one-question list and note its width. It should then open lists of 5, 1000 and 12345 questions and check that each has the same width, both before and after typing a filter that narrows the rows.